Every RTF item writer that supports hidden text opens its own "{\v" group and closes it by hand at the end of SaveRTF. This happens in notes, note references, controls, bullets, pictures, breaks, labels and fields. The field-items file even keeps a private helper class for the job. The duplication is easy to get wrong: an early return or a newly added exit could leave the group unbalanced and produce broken RTF. I want hidden-item output to be bracketed the same way everywhere, with the closing brace guaranteed. The bytes written must not change. While doing this, the model headers should also be included from their new location.

Right now TRDFootOrEndnoteItemInfo::SaveRTF computes IsHidden from Hidden || HiddenParent. It appends "{\v" before the mark and appends '}' after the footnote group closes. TRDNoteReferenceItemInfo::SaveRTF does the same around its REF _sidenote field. Its IsHidden is computed earlier in that function, and I leave that computation alone. The opening brace is written only after the early returns for a missing note, so the pairing is correct today. It still relies on nobody later adding a return between the open and the close. The field-items writer already solved this with an anonymous-namespace THiddenGroup, a guard that opens the group in its constructor and closes it in its destructor. I'm moving that guard into a shared header, rtf/write/RDRTFFormat.h, as TRDRTFHiddenGroup. That way every writer uses one implementation and the private copy goes away.

The obvious alternative is to keep the manual pairs and just audit them. But the pattern repeats across control, bullet, graphic, break, label, seq, page-number, page-count and note items, and the guard removes the whole class of mistake. The guard is declared const right where the open brace used to go, so the "{\v" appears at the same point in the output. Its destructor runs at the end of the scope, which here is the end of the function. In the footnote writer that is after the closing '}' of the footnote group. In the reference writer it is after "}}". In picture and bullet writers the border's '}' still comes before the hidden '}', as it did before. The copy constructor and assignment stay deleted so the guard can't be duplicated by accident. This file didn't include RDRTFFormat.h before, so it needs that include, together with the move of RDData.h and RDNoteItem.h under platform/richdoc/model.

Tests should pin down exact byte output. For a hidden footnote and a hidden note reference, the output should be wrapped once in "{\v…}". For visible items, no extra braces should appear. A reference whose note can't be found, and a note outside the main document, should still write nothing at all.